The estimate letter in the job editor can quote the wrong deposit. It is filled when the estimate tab opens, but if the deposit percentage then changes, the letter keeps the old figure. That happens whether the percentage is typed into the box, picked from its list, or changed through the adjust-deposit dialog. The deposit box updates, but the letter beside it does not. A customer could be sent an estimate whose deposit disagrees with the job. Whenever the deposit changes, by any of these routes, the letter should be filled again so it quotes the current amount.

Today the letter in RichTextBox1 is filled from its template when SSTab1 switches to the estimate tab, index 5. The existing test already checks that the fill reads the deposit and the template afresh on each visit. The deposit itself can move in three ways: text typed into cbDisc, a choice from its list handled by cbDisc_Click, or the FrmAdjustDeposit dialog opened from Command14. Each of these recomputes TxtDeposit, but as far as I can tell none of them refills the letter. So after any of them the letter goes stale until the tab is left and opened again.

I could add a refill call to each of the three handlers. I would rather do it where the deposit is recomputed, so that every route, including any added later, refreshes the letter the same way. Patching three call sites leaves a fourth one easy to forget. The dialog path needs a closer look: the deposit must be set from the dialog's result after it closes, and only then should the letter be filled, or it would quote the figure from before.

Filling on every deposit change has a side effect. The letter may now be filled before the estimate tab is ever opened, because setting TxtGrandTotal probably recomputes the deposit too. The existing assertion that RichTextBox1 is empty before the tab switch no longer holds, and it was never the point of that test, so it goes. I should also make sure a refill still uses the current customer name and template, not a cached copy, so the existing test keeps passing.

The new test sets a customer and a grand total, opens the estimate tab, and confirms the letter first quotes 500.00. It then types 40 into cbDisc and expects 400.00, and picks 20 from the list through cbDisc_Click and expects 200.00. For the dialog it pushes a modal handler through ui::PushModalHandler. The handler sets the dialog's own cbDisc to 35, answers its message with OK, and clicks Command2. The test then expects TxtDeposit to read 350.00 and the letter to quote 350.00, printing the letter text when it fails so a mismatch is easy to read. This needs the FrmAdjustDeposit and ModalRunner headers in the test file.